A CSV file of sales with a quote that never closes, or a stray quote whose partner sits many lines below, is read wrong without any warning. Everything from that quote to the end of the file, or to the partner, becomes one field, so whole rows disappear and the user is never told. The import should stop at that record and show it as an error that names the line where the quote opens and the lines left unread. It should still import the rows above.

Product names that hold line breaks should show and be stored as one line. Sales stored earlier with such names must still be found as duplicates. The header should also recognise the common headings of shop and marketplace exports.

Today `readField` reads a field that begins with a quote up to its closing quote. When `indexOf` finds no closing quote, it adds the whole rest of the text to that field and sets i to the end. A quote that something else closes, such as the opening quote of a proper quoted field lines below, also swallows every line in between. Neither case is reported. `readRecords` hands back fewer records than the file holds and `readFile` goes on as if nothing were wrong. Missing sales in a register are worse than a refused file, so this has to be made visible.

I split the field reading in two. `plainField` reads an unquoted field up to the separator or a line break. `quotedField` returns nothing, and leaves i where it was, when the quote is left open. That means no closing quote at all, or a field that already holds a line break and whose closing quote is followed by something other than a separator, a line break or the end. A real multi-line field always ends right before its separator or line end, so such a quote is probably someone else's partner. A quote closed on its own line with text after it still keeps that text, as `"ab"cd` did before. A field ending in a doubled quote, like `"b""`, never finds a closing quote and stays open.

When a quote is left open, `readCsv` reads that field as plain text up to the next separator or the end of its line, and starts the next record on the following line. It does not stop there, because the rest of the file should still help tell the separator. It records only the first such quote in `OpenQuote`. That holds the record's index, the line the quote opens on, the line its record begins on (which can differ when an earlier field in the same record spans lines), and the last line that holds anything but blanks. `lineAt` counts CR LF, LF and a bare CR each as one line end. `lastLineOf` skips trailing blanks. I keep `readRecords` as a thin wrapper so its existing callers do not change.

In `readFile`, the open record and everything after it are cut off. The open record is kept as `Table::openRecord` and the rows above are imported. I don't refuse the whole file, because the rows above are sound. I don't import the rows below either, because whether they are real records is only a guess. If nothing else remains, the file is refused with `openQuoteText`. Other refusals, built through `refusedFile`, carry that text as well. The empty check becomes `table.empty()`, so a table with only an open quote still counts as something to show. `convertRows` appends that record as one Error row whose problem is the same message, "Niezamknięty cudzysłów w wierszu …". `Table& table` has to be declared before the cut, earlier than it is now.

Quoted fields may legitimately hold line breaks, and such a product name breaks the one-line-per-sale register. `oneLine` turns every run of blanks and line breaks that holds a line break into a single space before trimming. The expected product names in the every-shape test change to match. An earlier import may already have stored names with line breaks. So `markDuplicates` folds the stored counts' keys the same way, only when some key holds a break, so that a re-import is still caught. The `guessColumns` lists grow, and the names array becomes six wide to fit "Cena brutto" and the other new headings. The documented heading list in the header must be updated too.

Tests should pin down the records, the open line, the first and last line and the record index for each case. That includes CR LF and bare CR files, a doubled quote at the end, a partner quote opening a field below, a multi-line field earlier in the same record, and text kept after a closing quote. A frame test should check that the message appears on the page for a five-line file with an open quote on line three.